When the master's Ethernet adapter is down, the Linux port should say so plainly, not fail in some generic way or stall. Opening an adapter that is down should fail with the reason "the adapter is down". An adapter that goes down while it is open should make the next receive fail at once. Today a receive can instead wait out its whole timeout. A cable pulled or a link dropped during a bus check should be reported promptly and clearly, so the technician is not left waiting on silence.

The Linux port tests already cover several cases: loopback is refused as non-Ethernet, the adapter list comes from the process's own namespace, and the bus comes up on its own adapter. None of them covers an adapter whose link is down. I want openAdapter to refuse a down adapter and fill its reason string with "the adapter is down". Once a port is open and the link drops, receive should return -1 promptly rather than block for the whole timeout it was given. The port probably needs to check the interface flags before opening it and treat the socket error as fatal on receive. That needs a look in the port implementation.

Around this, raw socket access moves toward a helper and a group membership instead of setcap on the binary. The permission tests that forked a child and dropped root are gone. The bus-check help now names "sudo usermod -aG pressure-monitor USER". The bus-check test that downs ecs0 now waits until the peer ecm0's operstate is no longer "up" before it runs the check.

The new test toggles the master interface with "ip link set". It brings the link back up right after each step, before any assertion, so a failure does not leave the namespace broken. It opens the adapter while the link is down and expects no port and the exact message. Then it opens the adapter with the link up, takes the link down, and calls receive with a 2000000 timeout. It asserts a result of -1 and that less than 1000 ms passed, which is what separates failing at once from timing out.